The mouse and pad effect previews paint a new frame on every step of the effect, and the steps come at the record's period, which can be as short as 10 ms. Painting that often costs far more than the picture needs, and more still where the whole window has to be copied on each paint, as on Wayland. I want these previews to paint fewer frames than the effect has steps, while the animation keeps its true speed. After any stretch of time, even one with late or bunched timer ticks, the picture should show the effect where its period puts it.

Today the preview timer of the mouse picture runs at the record's period, never below 10 ms. Each tick calls OnPreviewTimer, which takes one step of the record and builds its frame, so there is one paint per step. Simply lengthening the timer interval would cut the paints but slow the animation down. Skipping frames on a fixed schedule would drift as soon as a tick came late. What I want is for the step count to follow the clock: each timer tick takes every step that fell due since the last tick, then paints one frame of where the effect now stands. PreviewInterval keeps reporting the step period, and a separate FrameInterval reports the timer's own interval. A tick on which no step fell due should paint nothing.

To test this, the picture needs a clock the test can drive, and it must be given before the record is handed over, because the pace probably starts counting when the record is set. I will also count the frames painted and the steps taken. The test uses a period of 18 ms, so the frame interval should be the least frame time rather than the period. That least frame time has to match the platform: the whole-copy minimum on Wayland and the ordinary minimum elsewhere. This is why the test includes the screen support header for OnWaylandPlatform.

The tick pattern should cover the awkward cases. Most ticks come 40 ms apart, one comes 100 ms late, and the next one comes with no time elapsed at all. That zero-time tick should yield no step and no frame, so 25 ticks give 24 frames. The total of 1020 ms at 18 ms a step comes to 57 steps when rounded to the nearest step. A twin picture with the same random seed, stepped 57 times through OnPreviewTimer, must end at the same fx2 position and the same frame image. That shows the last frame really is the effect where it stands. The keyboard picture needs the same pacing and a matching test.